Two fuzz targets each carry an identical private copy of the routine that turns one input byte into a declared variant type, including the two out-of-range values. Keep one shared definition so the targets cannot drift apart and future targets can reuse it.

This fuzz target has its own type_from, and so does at least one other target. It reduces the byte modulo 44. Residue 42 becomes static_cast<T>(-1), residue 43 becomes static_cast<T>(1000), and everything else maps straight onto a VariantTypeStd value. The bodies are the same line for line. The only thing holding them together is that someone copied the code, so a change to the table size or to the invalid sentinels would have to be made in every copy.

The fuzz helper header already collects shared tools such as ByteReader and silence_qt_messages. I will move the function there under the name variant_type_from, inside sorvane::fuzz, and include sorvane/db.h there for the type. Marking it inline avoids ODR trouble when more than one target includes the header. I am keeping the mapping exactly as it is so that existing corpus inputs keep decoding to the same types. Both call sites, the declared-parameter loop here and the engine and page checks in the other target, move to the qualified name. Any other target that includes the header should probably be checked for its own copy of this function.